Sending a large call in parts allocates a fresh buffer for every body, each about a mebibyte, so a big payload churns memory with short-lived allocations. The parts should be sent the same way, but built in one reused buffer, keeping memory flat during large transfers.

Today the loop over `bodies` encodes the JSON line for each part, totals its length with the pieces, allocates a new `Uint8Array` of that size, fills it, nulls `bodies[part]` and awaits `post`. I can instead allocate one buffer of `partBytes` plus the first line's length and send `body.subarray(0, at)` each time. This works because fetch copies a body's bytes when it is called, and `post` probably hands the body straight to fetch; that still needs a look. The first line carries `parts` and `head` on top of `call` and `part`, so later lines should be no longer. Each part's pieces are presumably capped at `partBytes`, which is also worth confirming. Nulling `bodies[part]` no longer frees anything useful, so I drop it.

The page-script test's fake `fetch` keeps `init` by reference. With one shared buffer, every recorded post would end up showing the buffer's final bytes. The mock therefore has to copy `init.body` when it is called, just as real fetch does. The test should then pin down that each recorded body holds exactly its own line plus its own pieces, with no stale bytes from an earlier, longer body.